A dialog that covers its owner is drawn inside the owner's own window. The program has to treat it as the window the user is working with. While it is open, every key press and click on the owner's area should go to the dialog, and clicks should arrive in the dialog's client coordinates. The dialog should receive its activation and be the window reported in front. Once it closes, the owner should take keys again and be in front again. Without this, the handheld-style dialogs either miss input or leak it to the window underneath.

Covering dialogs are set up through SHInitDialog with the sizing flags and are placed inside the owner's window rather than as separate top-level windows. The existing test already checks that such a dialog follows its owner's size. Nothing yet pins down who gets input and activation. Until now, activation in the host widget was tied to `isWindow()`, and `LocalForegroundWindow` returned whatever widget Qt reports as active. For a dialog drawn inside its owner, both of these probably name the owner, not the dialog. The supporting work routes activation to the innermost dialog layer over a window and makes the foreground query return that layer. Asking the layer stack is better than special-casing dialogs in each input path, because nested covering dialogs then resolve to the innermost one.

The test I'm writing uses a dialog procedure that calls SHInitDialog with SHIDIM_FLAGS and flag value 30 in WM_INITDIALOG. From a deferred callback it presses VK_DOWN and clicks at (5, 80) on the owner's window, records GetForegroundWindow, and dismisses the dialog with Escape. The checks are these:

- Run returns IDCANCEL.
- The owner's log has no WM_KEYDOWN or WM_LBUTTONDOWN.
- The dialog gets exactly one button-down with x of 5 and y below 80, because the coordinates are client ones below the top strip.
- The dialog's first WM_ACTIVATE carries WA_ACTIVE.
- The recorded front window is the dialog.

The edge case is what happens after the dialog closes. A stale layer must not keep swallowing input. So the test presses VK_DOWN on the owner again and expects exactly one keydown there, with the owner back in front.